Every IOMallocAligned call creates a new memfd, sizes it, reserves address space with guard pages and maps the file. Every IOFreeAligned unmaps it, and the file closes once its last view goes. Booting a machine, re-plugging a device and opening a client allocate the same areas over and over. Each time we pay for a fresh file, a fault and a kernel zeroing per page, and an unmap at the end. Freed areas should be reused for later allocations of the same size. They must come back fully zeroed to the page end, as a fresh area does. An access through a freed pointer must still fault, or under ASan still be reported. The memory kept for reuse must be bounded, with a way to trim it.

Right now IOMallocAligned rounds the size up to pages and calls memfd_create and ftruncate. It reserves a PROT_NONE region big enough for the alignment plus kGuardPages on each side, maps the file MAP_SHARED|MAP_FIXED at the aligned spot, and gives back the slack. It then poisons the bytes past the requested size and records a SharedRegion under the aligned address. IOFreeAligned takes the region out of the table and munmaps the kernel view together with its guard pages. The SharedRegion destructor closes the fd once the last holder lets go, and user views are holders too. So every allocation pays the whole setup and every free pays a munmap, and because a fresh memfd reads as zero, each touched page is faulted and zeroed by the kernel again.

I want to keep the whole area, fd plus kernel mapping plus guards, and reuse it. The key is the page-rounded size together with the alignment, because the guard layout and the aligned placement depend on both. An area can only go back into the pool when no view of it is left. A live user mapping still shows those pages, and zeroing them for a new owner would corrupt what that user sees. The SharedRegion destructor is the natural point for this, since it already runs when the last reference drops. So IOFreeAligned should not unmap. It should make the kernel view inaccessible and record that address on the region as parkedAddress. The destructor then pushes the fd and address into the pool if the total stays within the limit, and otherwise unmaps and closes. The region also needs to remember its alignment, and the table should be keyed by the area pointer, since a reused area has no freshly computed aligned value.

To make a parked area inaccessible, mprotect PROT_NONE is the obvious choice, and it keeps freed-pointer accesses faulting as they did before. Under ASan, though, each mprotect costs a TLB shootdown across threads, twice per cycle. There I would poison the region instead, which still reports the access. If mprotect fails, I fall back to the old munmap and leave parkedAddress null, so the destructor only closes the fd.

Zeroing on reuse is necessary because a reused file keeps old data, including bytes a user view wrote past the requested size up to the page end. A plain memset of the whole mapping would throw away the savings. Instead I ask mincore which pages are resident, skip the ones that are not (they read as zero), scan the resident ones word by word, and memset only the pages that are dirty. Drivers usually zero a fresh area and then write to a small part of it, so most resident pages are clean anyway. The scan can run with sanitizers disabled, because the whole area is unpoisoned while it runs. If mincore fails, I treat every page as resident.

The pool gets a mutex, a map from the key to a vector of parked areas, and a byte count. The limit defaults to 64 MiB and can be overridden with HX_KERN_AREA_POOL_MB, where 0 disables keeping. The pool object is leaked on purpose, so that destructors running at exit still find it. trimAreaPool swaps the map out under the lock and discards the areas outside it. pooledAreaBytes reports the count. Both are declared in the header, together with the new alignment and parkedAddress fields.

The tests should check several things. Access through a freed pointer still dies, and under ASan the region is reported as poisoned until a trim, after which no poison remains. After a free, a same-size allocation returns the same pointer, the pool byte count goes up by the rounded size and back down, a new user view reads as all zeros through the full last page, and the kernel view reads as all zeros up to the size asked for. While a user view lives, the area is not handed out again, and once the view goes it is.